Today every page the window shows, including pages from remote origins, gets the shell's invoke bridge and can reach the engine's message channel behind it. The per-load token refuses their calls, but only after each message has already been converted into the shell's process, and a page can post as many large messages as it likes. The bridge and its channel should exist only in the top frame of the application's own pages. Other origins, frames and embedded documents should have neither. Oversized or malformed calls should be turned away before any real work is done on them.

Right now install_bridge creates a BridgeState holding the app, the view and a token. It injects a script into the top frame at document start with no URL allow list, so it runs on any page. On every WEBKIT_LOAD_STARTED, on_load_changed removes all scripts and reinstalls one with a fresh g_uuid token. The script runs in the page's own world and reads window.webkit.messageHandlers.__weft directly. The handler expects an object with token, key and args. It compares the token, and only then measures args by serialising them back to JSON and checking against kMaxArgsBytes.

That leaves the channel itself open to every page, because the handler is registered in the default world. A remote page gets window.webkit.messageHandlers.__weft and can post anything, and the engine turns each object into a JSCValue in the shell's process before the token check runs. The token decides whether a call is refused, but not whether its cost has already been paid. Rebuilding scripts on every load start is also fragile, since it depends on the timing of the load event.

I want the handler registered in a named world, kWorldName, and I want no script to run in that world except one injected into the top frame of weft://localhost pages. Then no page script of any origin, and no frame, can see the channel. The token becomes pointless and I drop it. Two scripts come from a shared header: kBridgePageScript in the page's world, which provides window.__shell, and kBridgeChannelScript in the bridge world, with the handler name and kMaxMessageBytes substituted in by a small replaced() helper. Both are limited to the top frame by add_script. How the two worlds hand calls to each other lives in those scripts and still needs a look. The channel script can refuse to post an oversized call before it crosses. This works only together with the scheme changes elsewhere: registering the scheme as display-isolated, and a decide-policy handler that ignores any private-origin response that is not the main frame's main resource.

The message becomes one JSON string rather than an object. It is read with its length through text_of, so an embedded NUL cannot hide anything. check_message_text rejects text over kMaxMessageBytes, raw NULs, and unescaped \u0000 escapes, probably because the text is handed on as a C string. Only then is it parsed with jsc_value_new_from_json, the pending exception is cleared, and key and args are pulled out. The reply is also sent as a string built from bytes, and the page side parses it. That way neither direction relies on the engine converting values.

The state now hangs off the view with g_object_set_data_full, so it is freed when the view is. The signal is connected with g_signal_connect_object against the view, so it is dropped with the view instead of being tied to the lifetime of a load handler. on_message looks the state up and answers "internal error" if it is gone. run_command now receives the args pulled from the parsed call.

A test should show a page on another origin in the top frame and check several things. It should find no window.__shell and no window.webkit. An iframe of weft://localhost/ should never run an application page inside a frame. It should post many 1 MiB arrays through the engine channel while the shell's resident memory is sampled, and the peak should stay bounded. Navigating to a file of no known type, as a private-origin page, should not run its inline handler. The test should then go back and confirm the application page still reports normally. Answers with no content and downloads should not break the bridge either.